The sources do not follow one consistent layout. Some lines run past the column limit. Wrapped argument lists and lambda bodies are indented in different ways from file to file. In this file, the constructor's initializer list and the async read callback in `read_output` are wrapped differently from the formatter's output. We want the whole tree to match the project's formatter exactly, with no change in behaviour, so that later diffs carry only real edits.

In this file, `running_command`'s constructor breaks its initializer list after `done_(std::move(done)),` and puts `to_child_(io)` on the next line. In `read_output`, the lambda's parameter list is split in the middle of the call to `from_child_.async_read_some`, which pushes only the second half of the parameter list far to the right. Nothing is wrong with either one semantically. They just are not what the formatter produces. So I am re-running the formatter and keeping its output as it is, rather than hand-tuning each spot. A hand-picked style would drift again on the next edit, and a pure reformat stays easy to review.

The formatter packs the initializer list as tightly as it can. It also moves the arguments, the lambda included, onto a continuation line after the open parenthesis, so the body indents from there. The same pass touches the other files: the client session read loop, the socket wrappers, the replay and service tests, and the JNI wrapper. It has to cover the entire tree so the check stays clean. I still need to look over the rest of the sources for stragglers.

The edge case that matters is that nothing but whitespace and line breaks may change. The callback's truncation arithmetic, the close-then-`reap()` path on error, and the recursion into `read_output` must stay token-for-token identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode with errors on would pin down that the tree stays formatted.